Exporting many small files is very slow because each finished part is forced to disk before it is closed. The export should still notice when a file was not written whole, which on a network share shows up at close. It should not pay a per-file flush cost that local file systems do not need.

Today Export_Part_Place calls fsync on the part's descriptor, keeps its error, then closes the descriptor and takes close's error only if fsync succeeded. Only when rc is zero does it go on to the placing step under Sigterm_Block. The fsync is there so a write the file system held back still fails before the file counts as made. For an export of many small files, that forced flush on every file is what makes the run slow, by roughly ten times per the reasoning I'm recording in the comment. A local file system reserves the space at write time, so the fsync buys little there. A network share reports deferred write failures at close, which we already check.

So I drop the fsync, start rc at zero, and let any close failure set rc to -errno on its own. I keep clearing part.fd.fd before the close so the descriptor is never closed twice. The comment should explain why there is no fsync. A test should check that a failing close still yields a negative rc, that nothing is placed, and that part.fd.fd ends up as -1.